Importing a profile file from the window adds a new profile before the file is checked. A refused or unreadable file still leaves a new default profile behind, and that profile gets selected and loaded onto the device. A bad import should change nothing: no profile, no index, no device state. The window should behave the way the command-line tool already does.

Today CProfileBar::Import calls ImportProfile with add_first set to true. That adds a profile from the default, then checks the file, and on refusal returns the new index with the error result. The bar then refills the list and runs RunSelect on that index whatever the result was, so the device gets the default data. The tool path, without add_first, checks first and refuses cleanly. I'll drop the flag and always check first. Keeping two orders serves no purpose, and the window's order is the surprising one.

The bar then refills only when an index came back. It selects only when the result is also Ok. A profile added whose data write then fails still appears in the list but isn't loaded. Reading also refuses FIFOs, devices and oversized files, so it can't hang. Tests should pin that every refusal leaves all files untouched and returns index -1.